Printing a quotation to Excel sometimes puts detail rows below the last copied page block, so they fall outside the printed frame. The page count comes from rough statistics that do not match what the detail writer really outputs. Entirely blank lines of the grid (no text, every amount zero) are printed as empty rows, and an area holding only such lines still gets a page. The single-sheet totals also need one more row than the estimate allows. Every written row should fit inside the copied blocks, and blank lines should not be printed.

Today PrepareDetailSheet decides how many page blocks to copy in two ways. For the quotation and AreaPagesNoKinds layouts it uses RowEstimate, which counts AlbyP rows and feeds QuotationRowEstimate. For the other layouts it uses PageEstimate, which rebuilds the page breaks from AotS, SAoT or ST together with PathLevels, a count of "‧" separators. Neither figure comes from the writer itself. When headings, subtotals or the jumps to a new page add rows the formula does not expect, the writer goes past the last block. The single-sheet branch of QuotationRowEstimate adds 12 rows for the totals. Counting what sits under the details gives a blank row, two fee rows, a blank row, 合計, 稅金, 總價, the amount in words and five remarks, which is 13, so that constant has to go up by one.

Rather than keep refining the formulas, I want the page count to come from the code that writes. All cell output already goes through put, putText and putNumber. With a counting flag set, those three can record the highest row they are given and skip writing. PageEstimate then runs the layout's detail writer dry and converts the last row into blocks. For that I move the layout switch into its own writeDetails. I also take WriteSingleSheetTotals out of the switch and into run after the details. `single` was only tested inside the quotation case, so I need to check that it cannot be set for the other layouts. The dry run changes stepper, counters_, lineNumber_ and pageNumber_, so I save them first and put them back afterwards. Otherwise the real pass would start from a shifted position. I keep the row estimate as a floor for quotation and AreaPagesNoKinds, taking the larger of the two. Those layouts have always printed that block, and the new count must never give fewer blocks than the rows need.

Blank lines need a single rule. A line is empty when Des, Siz, Uni and Rem carry no text and Qua, Unp, Top, Unc and Toc are all zero. I filter AlbyP once per print and cache the result, along with its field names, because AreaPagesNoKinds looks up the Aot column by name. The row estimate, the flat list, the detail rows, the kind pages and the no-kinds areas all read this same cached list, so the estimate and the output agree. WriteAreaDetails reads 統計, and I filter those rows the same way.

That filter breaks one assumption in WriteAreaDetails. The code steps through AotS by plain increment each time the area changes, so an area whose lines are all blank would shift every later area name by one. I will instead advance to the next AotS entry that has the line's AoT name, starting before the first entry. If no entry matches, it falls back to a plain step. An empty filtered list still returns early.

Since the writer now runs twice, readGroupSums' query per path doubles in cost. I replace it with one GROUP BY over 統計 that is cached in a hash by tre. A missing path reads as zeros. Before, an empty result returned without touching the sums, and I should check whether any caller relied on that.

Tests should cover several points. IsEmptyPrintLine needs a case for every field position, including short rows. BlocksForRows should return 1 for zero rows and make its block boundaries exact. QuotationRowEstimate should now include the 13 totals rows. A print with blank lines should show them left out, with an all-blank area skipped without shifting the names after it. The dry run must write no cell and leave the following real pass unchanged. Finally, the last written row must always sit inside the copied blocks.